Other places that take an IPv4 address, not just host names, need the same strict check that host validation already uses: plain dotted decimal only. That check is private to host validation today. Sharing it keeps every address that reaches pppd or the system in one accepted form.

Right now `is_ipv4` sits in the anonymous namespace, and `is_safe_host` is its only user. That call covers the case where a host made only of digits and dots must really be an address. The rule it enforces is narrow. It wants four decimal numbers from 0 to 255, and it refuses leading zeros because the resolver would read those as octal. Hexadecimal and shortened forms also stay out. Address fields elsewhere need exactly this rule. A second copy could drift from it, and a platform parser might accept forms the resolver reads differently.

So I'll move the function out of the anonymous namespace and reopen the namespace just after it, which keeps `is_host_name` and the other helpers internal. I'll also declare it in the header with a comment stating the rule. The bare name `is_ipv4` would overpromise once it is public, so I'm renaming it to `is_dotted_ipv4`. The call in `is_safe_host` follows the rename. Callers that want it still need wiring up. Tests should pin down 0 and 255 against 256, leading zeros, three or five parts, empty parts and a trailing dot.